When another X client destroys one of our X windows, for example with xdotool's windowclose, the window layer does not treat that window as destroyed, although nothing can be drawn or asked of the X window any more. The window should go away for the window layer too: it gets WM_DESTROY and is no longer a window, and no further requests are made on the dead X window. If the destroyed window is an owned box, its owner should stay fully usable. If it is the program's main window, the program should end as File > Exit ends it, saving its settings.

The behaviour I want is that the backend, once it hears that an X window of ours has been destroyed by someone else, destroys the matching window in the window layer as well. I still need to check how the event loop handles a DestroyNotify for one of our own X windows today. The existing X11Errors test suggests the current picture. It destroys the top window's X window from a second connection, moves the window eight times, syncs and pumps after each move, and at the end still calls DestroyWindow(top). So the test assumes the window survives and that every move becomes a failed X_ConfigureWindow. Only the rate limiting of error reports keeps that quiet.

The fix belongs in the backend's handling of the destruction notice. For a window whose X window is already gone, it should run the ordinary destruction path, so the procedure receives WM_DESTROY and IsWindow turns false. It must also mark the X window as dead, so that the teardown itself does not call XDestroyWindow or unmap, reparent or change properties on it. I prefer that to turning the notice into WM_CLOSE. A close can be refused or answered with a question, and for the main window that question would appear in a window nobody can see. The program-level test asks for exactly that: the program exits with status 0, keeps its subscriptions, and writes ThumbnailSize, as File > Exit does, with no prompt.

One case stays outside the fix. Requests made between the other client's destroy and our hearing of it still fail, because the server cannot know we have not read the event yet. The error reporting still has to cover that window of time: a few reports per kind, then silence, and the program goes on. So the error test has to change shape. It must not pump inside the loop, or the backend would learn of the destruction after the first move and the later moves would never reach the server. The moves are made with only a sync between them, so the errors come back while the notice waits in the queue. After that the test pumps, expects IsWindow(top) to be false, syncs and pumps again, and drops the final DestroyWindow(top) because the window no longer exists.

Owned windows are the other edge. When a box owned by the main window is destroyed, only the box should get WM_DESTROY. The owner must still move, repaint and take clicks, so whatever owner, focus or foreground bookkeeping points at the box has to let go cleanly. When the main window goes afterwards, the box is already gone, and the order of destructions must show that.

For the tests, PlainProc gains a gDestroyed record of WM_DESTROY, cleared in SetUp alongside the others. A new UnderAWindowManager test closes the box with xdotool and expects gDestroyed to hold only the box and main to still be a window. It then moves main, raises it, invalidates it and clicks into it, retrying the click a few times because managers differ in focus timing. Next it closes main and expects the record to be box then main.

After a final sync, standard error must contain no "X error", which proves nothing was asked of the dead windows, and X11DisplayActive must still be true. Running this test under every window manager variant matters, because the manager's frame sits between the two clients.